When a charge saved across a power loss is replayed at start-up, its StopTransaction can be sent twice. This happens if an earlier run already queued that request and it is still waiting in the queue's save file. The central system then gets duplicate stops. A stop without a transaction id can also be sent for a transaction the central system never heard of. Before replaying, the management layer needs to see which requests the queue has saved on disk, so it can skip or adjust the replay.

Today the queue only gives access to its parser through get_sauvegarde and has no way to list what is already persisted. Because of that, envoyer_StopTransaction_sauvegardee cannot tell whether an equivalent StopTransaction, or the matching StartTransaction, is already pending. I want a read-only view of the saved requests, rebuilt as MessageOCPP objects. It should be ordered by priority and then oldest first, so the caller can compare chargeBoxIdentity, connector, reason, timestamp, meterStop, idTag and transactionId.

I'll make it a static lire_sauvegarde(chemin) that loads the file into its own tinyxml2 document through ParseurXML_OCPP::lire. Reading a separate document leaves the running store's in-memory state and its mutex untouched. To support the instance wrapper requetes_sauvegardees, the constructor now keeps the path in cheminSauvegarde. The new member is declared before gestion, so the initializer order matches the declaration order. If the read fails, or there is no "OCPP" root, I return an empty vector rather than raising an error, because "nothing saved" is the safe answer for the caller.

One edge case is that a priority can appear in two "liste" elements. The later one is the one in use, so I keep the last match for each priority. Lists with no "priorite" child, or with a value that doesn't parse (IntText(-1)), never match. Elements that ParseurXML_OCPP::reconstruire cannot rebuild are skipped. Tests should check that only the later list of a duplicated priority is used, that the order follows priority, that a missing or malformed file yields an empty vector, and that a saved StopTransaction for a charge causes the replay to be skipped.